Writing cloud bumps is slow. Every bump formats the same radius, tilt and flatness floats again, and it builds temporary strings for them. Emitting each half-disc command should cost less, and the output text must stay byte-for-byte identical.

Right now CommandWriter::num formats every float into a stack buffer with formatFloatTo and appends the result to m_line. On the cloud path, writeCloudBumps first turns flatness and the tilt into std::strings through CommandWriter::number and then passes them to solidHalfDisc. A cloud repeats the same radius, tilt and flatness on every bump, so most of this formatting is repeated work. I plan to keep a small direct-mapped cache in the writer: 16 slots, indexed by a multiplicative hash of the float's bit pattern taken through memcpy. Each slot holds the bits, a length, where 0 marks an empty slot, and the text. I key on bits instead of value, so -0 and 0 stay distinct and NaN still compares equal to itself. A float should print in at most 22 characters, but as a guard, any result longer than the slot is appended directly and not cached.

Next I rewrite writeCloudBumps so it streams the "sc" line itself through num and put. That removes the temporary strings. When tilt is off it still puts bump.angle verbatim. A test should compare the cloud output before and after, cover repeated values, values that collide in the hash, and -0 against 0.